When a split part has an empty category, the QIF export drops that part's "S" line. An importer then attaches the part's amount to the split before it, which corrupts the split breakdown. Every split part should start with its own "S" line, even when it has no category.

Right now writeSplitLines sends each part's category through writeField. Judging by the output, writeField leaves out empty values, and that is a reasonable default for optional fields. For splits, though, the "S" line is what a QIF reader treats as the start of a new part. If I drop it for an uncategorised part, its "$" amount, and any memo written before the "S", gets merged into the previous part. The fix is to write the "S" line through sink.AddField directly, so it is emitted unconditionally. Changing writeField would also affect every other field that ought to stay omitted when empty. The "E" and "$" lines can keep their current behaviour.

The test should pin down a part with both memo and category empty and a part with a memo but no category. A bare "S" should come right before each of their "$" lines, and the "E" for the non-empty memo should stay in front of its "S".